The preview page gives the user no way to start the run they have just looked at. They must go back and press the main start button, and by then the strings or the ticked files may have changed. The preview page needs its own start action. It should run exactly what it shows, and it should follow the same rule as the main start button on when starting is allowed. If the inputs have changed since the preview, it should show the updated run first, not silently run something different.

Right now SnRButtonClick does all the work inline. It holds the worker's TTaskQueue, builds the tasks with TasksOfTickedFiles, clears FRunProgress when the queue is empty, and queues the tasks. A start button on the preview page needs that same queueing path, so I'll split it out into QueueRun, which takes the optional task list, and have SnRButtonClick pass in TasksOfTickedFiles(). The too-long-string case keeps being handled inside QueueRun, as before. For the preview start I could queue whatever the page holds. But that list may be stale if the user edited the strings or re-ticked files after previewing. Instead, PreviewStartClick rebuilds the tasks and asks the page whether it Shows them. If not, it restarts the preview with the fresh tasks, passing a flag that probably marks the preview as leading up to a start, and the user presses start again once they have seen it. If the tasks match, it queues them and tells the page RunStarted.

The page's start button also has to respect the workflow state. So UpdateWorkflowState forwards StartEnabled through SetStartAllowed, guarded on FPreviewPage existing, since this can probably run before the page is built. The header needs the two new declarations. The preview page class needs Shows, SetStartAllowed, RunStarted and the extra Start parameter, and its start button has to be wired to PreviewStartClick. Tests should pin down three things: matching tasks get queued, changed inputs re-preview without queueing, and a too-long string reports the error.